Two benchmarks each carry their own copy of the seeded word-text generator, and the copies have already drifted. One trims output to an exact byte count; the other can overshoot its target, and their line breaks fall at different points. Both should produce the same deterministic, moderately compressible text at exactly the requested size, so their compression numbers stay comparable.

Today MakeArchive, when text is set, builds a 4096-word vocabulary from an LCG seeded at 12345. It then writes random words with a space or newline after each until it reaches data, which is plainBytes minus 20480 to leave room for the tar header and end blocks. It clips the last word and skips the final separator, so the file hits data exactly. WritePlain in the patch benchmark has the same generator but writes whole words and separators until it reaches or passes kPlainBytes, so it can run a few bytes over. Its newline counter also starts one step earlier. I want one shared helper in a new bench_text.h, taking a FILE* and a byte count, that both callers use.

The helper should keep the exact-size behaviour, because the archive sizing depends on it. It should return a bool for write failure. Each caller still opens its file in its own mode ("wx" here, "w" there) and owns fclose. It must report failure if either the helper or fclose fails, and it must call fclose even when the helper fails so the handle is not leaked. Separately, the current loop only advances by what fwrite returns, so a persistent write error would probably spin forever. The helper should bail out on a short write instead. Tests should pin down that the output is the same for the same seed across calls, that the file length equals the requested count including when the limit falls mid-word, and that a failing stream is reported.